Each shell (GTK, Win32 and the serve page server) builds its own command plumbing and decides on its own which page commands need shell facilities. The serve shell even special-cases the window drag. Page commands should reach one shared dispatcher, so every shell answers the page the same way and the routing lives in one place.

Right now PageChannel holds both a Dispatcher and a ShellFacilities reference. receive_command hands the parsed message to run_page_command, which picks between the dispatcher and the facilities. The Win32 DockWebView does the same, and refuses the message when either pointer is missing. The serve app checks for kDragWindowCommand first and only then calls run_page_command. So the routing is split per shell, and each shell has to pass a facilities object along to forward commands. The shell commands are now being bound into the dispatcher itself, probably through the dock session's bind_shell. Once that is done, PageChannel only needs the dispatcher. It can call dispatch(command, args, reply) directly, and the facilities member and constructor argument can go.

That changes the constructor, so whoever builds PageChannel in the GTK app has to stop passing facilities. On Win32, the connection check shrinks to the dispatcher alone. The page_command include is dropped. web_address is included, probably for something it used to bring in, and that still needs a check. The reply path still goes through the weak self and send_reply, so a channel destroyed before the reply arrives is still handled. A test should check that a shell command like the window drag, sent over the page channel, reaches the dispatcher and comes back as a reply with the same id.